A thread serving the pending comm-event wait currently pays extra system calls per arrival: it polls both the arrival set and its wake-up descriptor, then calls epoll_wait again to take the arrival. Each arrival should cost a single wait call, and the wake-up should never stay pending once the serving thread leaves.

Right now ServeWait polls two descriptors, rxEpollFd_ and serverWakeFd_. When the arrival set reports readable, it calls TakeArrivals, which does a second, non-blocking epoll_wait on the set just to learn what arrived. I want the serving thread to sleep in epoll_wait on rxEpollFd_ and handle what that same call returns. For that, serverWakeFd_ has to be a member of the arrival set. In Setup I add it to rxEpollFd_ with EPOLLIN and kWakeTag, next to the edge-triggered fd, and a failure to add it is reported like the other epoll_ctl failures.

Putting the eventfd in that set has a cost. Whenever it holds a count, the set is readable for the I/O thread as well, since that thread watches rxEpollFd_. So the count must be drained before the server leaves, and WakeServer should write at most once until the count is drained, which a flag can track. The event handling moves into a helper that both paths share. It skips entries tagged kWakeTag, and TakeArrivals now collects up to two events. A test should check that a wake-up while the wait is served completes or re-evaluates the wait. It should also check that after the wait ends the I/O thread does not spin on a set left readable, and that the arrival is still taken.